The grid host test drives every drag by posting window messages straight to the grid. Nothing checks that a drag made with the real system mouse (cursor moved, button pressed and released over cell screen points) also selects rows and opens the menu. A few other paths are also unchecked: releasing the PSG scrollbar thumb back at the top, and clearing the EEG Notch check box before the pattern is registered. I want these covered by the test, with the saved settings confirming that SHOW and Notch hold the values the test produced.

Today the test drives grid drags through `Drag`, which posts messages to the grid window and then calls `Settle`. That exercises the grid's message handling but skips the path a user's hand takes. With a real mouse, Windows moves the system cursor, hit-tests the point on screen and routes button-down, move and button-up events itself, and capture has to follow. A grid that only works with posted messages would still pass. So I want at least one drag made with genuine system input.

I'll build it on `SendInput` with absolute coordinates. The cell centre comes from `CellPoint` as a client-space LPARAM. I unpack it with LOWORD/HIWORD and map it to the screen with `ClientToScreen` on the grid window. Absolute mouse input expects 0..65535, so I scale with `MulDiv` against the screen metrics minus one. That keeps the edge pixels exact. Each event also carries MOUSEEVENTF_MOVE, so the cursor lands on the cell before the button changes. I sleep briefly after each event so the input queue is delivered before the next one. I first move to the start cell, press there, and step through each row up to the target. Then I release and settle. A single jump from start to end would also work, but stepping through the rows is closer to a hand drag and exercises the intermediate move handling.

An edge case is the multi-monitor layout. SM_CXSCREEN only covers the primary screen, so the host window probably has to sit on the primary monitor. That holds if it is placed at its default position, but it needs a look. The test also only proves anything if the host window is in the foreground and not covered. Otherwise the input goes to another window, and the check would fail in a way that at least makes the cause clear.

For the assertion I reuse the notification counter. I note `Notices(host, kEeg, 10)` before the drag and expect exactly one more after it. One drag should begin one selection, not one per move. Then I pick item 0 of the EEG Show menu ("OFF") and verify it through the settings file. The SHOW list's first six entries must read "1,0,0,0,1,1,", which shows rows 2 through 4 were switched off and neighbours 1, 5 and 6 were untouched. I include the full setting in the message so a failure shows what was stored.

Two smaller gaps go in too. In `EditEegLabels`, after the check that the PSG grid shows channel 7 at its top, I post WM_VSCROLL with SB_THUMBPOSITION at 0. Then I check that `CellPoint` for row 1 is non-zero again, pinning that a thumb release maps to the right scroll position. In `RenameAndRegister`, I keep the posted VK_DOWN that moves the reference from "A1->A2" to "A2->A1". Its trailing `Settle` goes, replaced by a `Click` on control 1275, the Notch check box. I am assuming `Click` settles by itself, which is worth confirming. Then the register button 1302 is clicked as before. The settings check gains Notch == "0" next to the existing Ref == "2".

The existing COLOR expectation stays unchanged, since the new drag is on column 10, not the colour column. The PSG drags that follow are also unaffected, because the Show pick closes the menu before they run.